Several lines in the report code run well past the project's usual line width. These include the ReadDatabase signature, the grouping choice in RunReport and the HTML-writing check at the end of RunReport, and the same holds in the command-line parser, the HTML report builder and the report tests. They are hard to read and review side by side. I want them wrapped to the common width, with behaviour left exactly as it is.

The over-long lines in this file are all plain statements. ReadDatabase's parameter list is one. The conditional in RunReport that picks app::ReportGrouping::None when line.reportBy is empty, or else parses it with a None fallback, is another. So is the check that returns 1 when line.reportHtml is set and WritePage fails on app::ReportHtml(report, periodText, source.name). Nothing is wrong in what they do; they are only too wide. I am breaking each one at a natural seam: after a parameter, before the colon of the ternary, after the &&. The layout follows a formatter's column limit, probably clang-format run over the whole tree, because the sibling files get the same treatment.

The only thing to watch is meaning. The && short-circuit must stay as it is, so WritePage still runs only when an HTML path is given. The ternary's operands must stay unchanged. In the test file, the formatter splits the expected table strings at different points into adjacent literals. The joined text has to stay byte-for-byte the same, so ReportTable's expectations still match. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.